Several skinned-form test suites each carry their own copy of the same scaffolding. Each copy mounts a virtual E: drive, creates the QVADemo picture folder, points the context's server path at the CD, sets up a 1024×768 app rig, and writes 8-bit bitmaps of flat colour cells for the skins. The only differences are the picture subfolder and the green step per column. The flag form tests and the requirements tests should use one shared fixture for this. Today a fix or a change to the CD layout has to be made in every copy, and the copies can quietly drift apart.

The flag form fixture currently builds its whole environment by hand. It resets the context, mounts drive E through test::VirtualDrives, and makes the E/QVA/QVA/QVADemo/Design/Picts/Flags directories. It sets the server path to the QVADemo root and holds a test::AppRig at 1024×768. It also defines CellColor, CellPixel and WriteSkin locally. Cells get red 0x20 × (row + 1) + 1, green 3 × column + 1 and a blue tone, and are saved as 8-bit bitmaps under kFlagsFolder. The requirements test has almost the same code. Its folder is Design\Picts\Dialog and its green step is 0x10. Everything else is duplicated line for line.

I'll move this into a test::SkinnedCd base in support/skinned_cd.h. It takes the picture subfolder relative to the CD root and the green step. It owns the drives, the rig, the server path and the context reset/teardown, and it provides WriteSkin and CellPixel with the same signatures. The existing WriteSkins bodies and pixel assertions then compile unchanged. A per-test green step is the smallest parameter that preserves every colour the current assertions expect. I considered a single shared step, but that would either break the flags skin or force the dialog assertions to be rewritten. The flags skin has 21 columns, so a step of 3 keeps green in range, and I'll note that in a comment.

Ordering needs care. SkinnedCd is a base class, so it is constructed before the fixture body runs. RegisterDataClasses, ResetSettings and SetInstallFailed(false) still run inside the FlagFormTest constructor, now after the drive and context are ready. The destructor keeps its SetInstallFailed/ResetSettings cleanup. The context reset moves to the base destructor, which runs after the derived one, so it still comes last. The requirements fixture keeps RegisterProgramClasses and FreeRequirementsForm in the same way. The includes of app_rig.h and temp_dir.h are replaced by skinned_cd.h. Whether the new header pulls in everything these tests still use needs a look.

No test logic changes, so the existing suites are the check. Every skin pixel assertion and dialog count should hold exactly as before. That would confirm that the base reproduces the folder path, the colour formula for each step and the 8-bit format.